The test fixture cannot check how the engine behaves when a Lua finalizer raises an error during an allocation. Such an error outside a protected call reaches Lua's panic handler and ends the process. The tests need a repeatable way to set this up, count the errors, and then restore normal collection.

The fixture can run Lua through its Lua helper and resolve paths, but it has no way to make garbage collection misbehave on demand. I want to pin down that every point where the engine pushes onto the Lua stack is protected. To do that I need finalizers that raise at the engine's next allocation check. With the pause at 0 and a very large step multiplier, each check probably runs a whole collection. A __gc on a newproxy that re-registers itself leaves a fresh finalizer behind each time, so the setup never runs out. The finalizer only raises while the global "armed" is set. I set "armed" from C after the Lua setup chunk, so the chunk's own collectgarbage() call does not trip it. The "storm" guard keeps a second arm from creating a second chain, and "raised" is reset to 0 on every arm so tests can count the errors.

Disarming clears "armed" and restores pause 200 and stepmul 200. Arming disarms first, so repeated arming starts clean. Tests built on this should check that "raised" goes above zero, that the engine logs "armed" and does not abort, and that teardown or a later test does not inherit the aggressive GC settings.